Today the shared start-up frame treats every word that begins with "--" and is not one of its own known options as an error ("no such option"). A program with its own "--" options, such as tiktop wanting "--html" or a "--history=" path, has no way to receive them. Each program should be able to declare its own "--" options, some exact and some taking any value after "=". The frame should pass those through to the program, as given and in order, instead of rejecting them, while unknown options still fail.

The frame takes each command-line word starting with "--" and matches it against its own options: --help, --version, --wait=, and --dry-run when the program has it. Anything else ends in exit code 6, the usage text, and the diagnostic "X: no such option (prog --help lists them)". Words without "--" become DOS parameters in `params()`. A program that needs an option like "--html" therefore has to parse the raw words itself, and that would trip over the frame's rejection. The cleanest fix is to let the program declare these options in `ProgramTexts` and have the frame set matching words aside into a separate list.

A declared option ending in '=' matches any word that starts with it. Any other declared option has to match the whole word. So "--mine" is taken but "--mine=1" is still refused with the usual diagnostic, and "--file=" accepts any value, including backslashes. I check the program's own options before the frame's, so a program could in principle shadow one of the frame's options; I accept that. The new field defaults to an empty span, so existing programs keep rejecting the same words. The kept words go into `own_options()` unchanged and in command-line order, apart from the DOS parameters, which stay unchanged too.

In the program test, the shared `Texts()` helper gets a small table declaring "--mine" and "--file=". The case table gains an `own` field that defaults to empty, and the loop checks it next to `params()` whenever the run goes ahead. Two new cases pin down the behaviour. A mix of parameters and own options splits into {"A","B"} and {"--file=X\\Y","--mine"} and still shows the banner. "--mine=1" fails with code 6. The existing cases also confirm that --wait, "--", and other unknown options behave as before with the own list in place.